Filing a decoded trade makes the intake code build the report line itself, pulling in the report layer and keeping a per-thread scratch string that is correct only while the notification thread is the sole caller. Filing a trade should take just the record and the firm's side, with no caller-side scratch and no dependence on which thread calls.

Today addTradeRow decodes the row, checks keepsTrade, then calls firmSide and tradeLineOf with a thread_local std::string joined, and hands the resulting TradeLine to TradeStore::add, which copies the texts. That ties intake to report/trade_line.h, and the scratch is safe only because of a comment about a single caller. I'll let the store own the scratch as joined_, guarded by its mutex, and give it an add that takes the record and the FirmSide. It builds the line under the lock and packs it. A lock-free scratch in intake is what the code suggests, but that is exactly the thread assumption I want gone.

Both add overloads then lock and call a private pack that REQUIRES(mutex_). The byte count moves under the lock, which is harmless. Intake drops <string> and the report include. Reusing joined_ across adds only works if pack copies every text. A store test should add several records, some seen from no side and one from the initiator, and check each keeps its own contra text and act text. The trade-line test can stop scribbling over a caller-side buffer. A benchmark of per-row intake would show the cost.